When a second run starts on a company that another run is already working on, it blocks on the company lock with no word and no end. The person running it cannot tell why nothing happens. The run should say that it is waiting for the company and why. Where a limit on that wait is configured, it should give up with a clear error once the limit passes, and not hang.

Today the LedgerLock constructor builds the resource name "veriprog ditta " plus the company number and calls Connection::Lock. Lock waits as long as it takes, so a run that collides with another one stalls without a message. I want to try the lock first. If it is free, nothing changes for the common case. If it is held, I report through f_.limits.on_wait, naming the company and the lock, and then either wait as before or, when limits.lock_timeout is set, keep retrying until a deadline. On the deadline I throw a DbError saying the company is locked by another run.

I poll with TryLock and do not rely on a server-side lock timeout. Lock takes no limit, and the connection's statement timeout is a separate setting that would bound every statement, not just this wait. Polling every 200 ms ends close to the limit and costs the server little. The last sleep is clamped to the time left so the wait does not overshoot. The default TryLock simply takes the lock, so connections with no server behind them behave as before. The nested case, where ledger_locks is already above zero, still returns early.

Tests should pin down four things. A free lock takes no wait and makes no on_wait call. A held lock calls on_wait once. With no timeout, the run falls back to the blocking Lock. With a timeout, the run throws after roughly the limit.